The statistics overlay chooses its glyph image by checking the running device directly from graphics code. Because of this, the director in the runtime layer cannot say which image belongs to which device. That choice should belong to the director and follow the device profile: retina phones and tall phones get the retina-phone image, retina tablets get the retina-pad image, and everything else gets the standard 256 × 32 image. It should also be testable from the director's tests.

Right now VXStatsDisplay::createLabels switches on VXConfiguration's runningDevice and passes one of the three images from vxFPSImages to its other createLabels overload. That puts device knowledge in the graphics layer, even though the runtime director already owns the overlay through VXStatsOverlay::make. I'll give VXDirector a virtual getFPSImageData(data, length) const. The base version returns kVXFPSImage. VXDirectorIOS overrides it for kVXDeviceiPhoneRetinaDisplay, kVXDeviceiPhone5RetinaDisplay and kVXDeviceiPadRetinaDisplay and falls back to the base for every other device. createLabels then just asks the shared director. A virtual on the director fits better than a hook in the overlay, because the director subclass already knows which platform it runs on. Since the runtime layer now includes the image header, the header moves under engine/runtime. The stats display now registers itself with VXStatsOverlay::setMaker through a static initializer, because runtime can't name that class. The returned bytes are program data and the caller must not free them.

The test goes through the device profiles named phone, phone-retina, tall-phone, tablet and tablet-retina, sets each one on platform::MainScreen, and checks both the pointer and the length, so the tests catch any image swapped or left out. After the loop the test must put back the default profile, or later tests would inherit tablet-retina. I still need to check that the test director is the iOS subclass and that runningDevice follows the MainScreen profile.